The commands code that builds entry keys reaches into the directory-syncing header only to find a path's parent folder. Finding a parent has nothing to do with syncing, so it should come from its own focused place. That keeps callers from depending on unrelated fsync code.

In add_entry_keys I take the folder part of a path with platform::parent_directory, which I get by including platform/sync_directory.h. That is the only reason this file includes the sync header. Other callers, such as the store file code, the locked-file code and replace_data_file, use the same helper next to real sync_directory calls. I am moving the helper into its own header, platform/parent_folder.h, as parent_folder. I prefer that to leaving it in the sync header under a new name, because this file only wants a path computation and should not depend on fsync code.

Here I swap the include and rename the call. The string_view result, the slash search and the name extraction stay as they are. The other callers take the new header and name, and files that still call sync_directory keep including it. A test should pin parent_folder for a nested path, a path with no slash and a root-level path. The keys here should come out the same as before.